Script tests in two fixtures each define their own copy of a helper that evaluates a Lua expression and returns its string form. The copies behave slightly differently, and both wipe the records the test has gathered so far. I want one shared helper on the scene fixture that leaves recorded state untouched. I also want the plain code-runner to have a clearer name.

Right now ScriptApi and Modules each define Eval locally. Each one clears `records`, runs "Rec(tostring(expr), '')" and returns the first record. The ScriptApi copy returns "<error>" when the run fails. The Modules copy ignores the return value of Run and only checks whether any record exists. Both throw away whatever the test had recorded before, which is awkward when a test mixes Eval with Take. I'll move Eval into ScriptSceneFixture. It swaps `records` out into a local, runs the snippet, reads the front record only if the run succeeded and something was recorded, and then swaps the saved records back. That way the call leaves no trace in the records.

At the same time I'm renaming Run to Lua, because Run reads like it drives frames. MakeObject uses it internally. All test call sites in both fixtures need updating, and any other callers probably still need a look.

Tests should check two things: that Eval returns "<error>" for a failing expression, and that records collected before an Eval call are still returned by Take afterwards.